The text-actions tests have grown slow and overlap a lot. Several separate tests each start their own replace round trip against the fake service. One test sits idle waiting on the real system clipboard. The Wayland-style write-back test builds its own second set of actions when the fixture's would do. I want this suite tightened to match the trimming going on in the panel, app-state and poller tests. Fewer round trips should check the same replace behaviour: the request body and auth header, the language fallback, and that only the newest answer gets written. Nothing important should lose its check.

Today the replace path is covered by three tests that each pay for their own HTTP exchange. ReplaceWritesTheTranslationOverTheSelection checks the request body, the Bearer header, the paste, the poller timestamp, the refresh count and that nothing secret is logged. ReplaceFallsBackToThePrimaryLanguage loops over recogniser tags and stored codes to check the source field. OnlyTheNewestReplaceAnswerIsWritten holds back the es-MX reply behind a promise and checks that only the later answer is pasted. All three drive the same fixture's actions, poller and selection, so they can run in one test body, one after the other.

I'll fold them into a single test. The fallback loop runs first, unchanged. Then I clear paster.pasted and the recorded requests, install the gated reply, and set recognizer.tag to "pt" and the session gender to feminine. I fire the es-MX replace, wait until its request is recorded, then fire a newer replace. I make the newer one target en-US rather than pt-BR. That way the winning request is exactly the one whose full body, {"q", "target": "en-US", "source": "pt-BR", "gender": "feminine"}, and Authorization header I used to check in the first test. The race and the content checks then land on the same request instead of needing a separate exchange.

One count needs care. session.refreshes now adds up every replace in the merged test, the loop's iterations plus the two racing ones. The expected value has to be that total, 5, not the old 1. I also need to make sure the loop leaves no state that leaks into the second half. Clearing the pasted list and the requests handles most of it. Setting the recogniser tag explicitly afterwards handles the rest. expectNoSecretLogged moves to "en-US answer", since that is the text that actually gets written.

The clipboard-restore test waits WriteBack::restoreAfterFetchMs plus 300 ms in the branch where the user copies. It also leans on the real system clipboard, with an image payload through QMimeData. That is the slowest and least deterministic piece here, so I'll drop it along with the QMimeData include. Whether the restore behaviour is checked somewhere closer to WriteBack itself still needs a look. I shouldn't assume it is.

In WhereOurKeysDoNotReachTheElementItselfIsWrittenWhereItLetsItself, the test builds its own WriteBack "wayland" and its own TextActions around the same paster and backend, just to see paster.reaches = false. If the fixture's actions already write back through that paster and read reaches at call time, which is probably how the fixture wires it, the second instance adds nothing. I'll check that wiring before switching the three improve calls to the fixture's actions. The compositor half of that test keeps its own compositorActions, since it needs a different write-back. I'll also drop the PrintTo helper for NothingWritten. gtest then falls back to its default printing for failure output.

What the tests must pin down after this: the fallback source for each tag/stored pair. For the racing pair, only "en-US answer" is pasted, even after the older reply is released and the thread pool drains. The last request carries the full expected body and the Bearer token. The poller's latestReplacement equals the clock's latest tick, which belongs to the newer request. The refresh total matches the number of replaces. The unreachable-keys path still writes into an editable element, refuses when the selection changed or the element is not editable, and leaves the answer on the clipboard.